Storing and deleting objects reports failures that are really the client's own doing as server faults. A PUT whose key names a directory level of another stored key answers 500 InternalError. Deleting such a key, or a directory left empty, also answers 500. A PUT into a bucket that does not exist quietly creates the bucket on the way. Clients should get answers that mean something. A key that collides with a stored key's path should give 409 KeyConflict. Deleting something that holds no object should behave like deleting a missing key. Writing into a missing bucket should answer 404 until the bucket is created.

Today an object PUT builds every level of the path under the root, and that includes the bucket directory itself. So "/newbkt/docs/2024/report.pdf" works even when newbkt was never created. When the key is "bkt/docs" and "bkt/docs/a" is already stored, the final write or rename hits a directory. That comes out as a generic 500 InternalError. Deleting "bkt/a" while "bkt/a/b" exists fails at the filesystem level and answers 500 "Failed to delete object". Deleting a directory that is already empty answers the same. Multi-delete reports such a key as an InternalError entry. A multipart completion whose target has become a directory answers 500 "Rename failed". All of these are conditions the client caused, not server faults.

The cause is that the object layer passes filesystem errors straight through as 500s. It never checks what the key maps to. I want the key-to-path mapping to classify the target before acting. If the target path is a directory, a PUT, copy or completion should answer 409 with Code KeyConflict. A DELETE should treat it as "no object here" and answer 204, the same as the missing-key case already does. Multi-delete should list it as Deleted. The bucket level should be created only by PUT on the bucket itself. Object writes should make the intermediate key levels but refuse with 404 when the bucket directory is missing, and they must leave nothing behind.

I could instead keep the write path as it is and map errno values like EISDIR or ENOTEMPTY to codes after the fact. That depends on the platform and comes too late: temporary files might already sit beside the target. Checking up front gives one answer for plain PUT, copy and complete. The existing test already expects hidden_files("bkt") to be empty after the refused PUT. For completion, the upload parts must stay for a retry and no joined temporary file may be left. The conflict check for completion has to run when completing, not only when initiating. A key stored after the upload began must still be caught.

There are edge cases. Deleting "bkt/a" must not touch "bkt/a/b". After that nested key is gone, the now-empty "bkt/a" directory stays and a DELETE of it still answers 204. "/nobucket/x" already answers 204 and should keep doing so. The path-length limit test needs its bucket to exist now, or it would only be testing the missing-bucket 404. The same applies to every suite that writes into buckets it never created. Objects, the counted-answers suite and multi-delete each need to make their buckets in SetUp.

Other things follow. The request counters in the counted-answers test should expect the new status and code for the directory cases. A 409 refused before any body is stored probably changes the byte count that test checks, so its expectation needs a look. Bucket creation and listing likely need their own tests for name rules and ordering, since buckets are now made on purpose. Whether a "NoSuchBucket" code goes with the 404 still needs a look at the error table.

The tests should pin down several things. A PUT into a missing bucket answers 404 and creates no directory. The same PUT succeeds after PUT "/newbkt" answers 200. A PUT onto "bkt/docs" answers 409 KeyConflict and leaves no hidden files. DELETE of a directory level answers 204 while the nested file keeps its content. Completion against a conflicting key answers 409 and keeps the parts.